Copying a panel of a row-major X into the packed buffer is slow when X is tall. Each row contributes a short contiguous run of at most 32 doubles, and the per-row library copy costs more than the data it moves. Rows also lie far apart in memory. Panel packing should get cheaper for the usual panel widths while the packed bytes stay exactly as they are now.

When the column stride is 1, copy_panel loops over the n rows. For each row it calls std::copy of pw doubles from row_start(i) into buf + i * width. A run is at most 32 doubles, and pw is only known at run time, so every row probably ends in a library memmove. That call costs more than the run it copies. On a tall X each row_start also lands far from the one before, so the loads stall. My plan is to dispatch on the common widths, 8, 16, 24 and 32. A lambda takes a std::integral_constant, so the memcpy size is a compile-time constant and should inline as a few vector moves. This needs <type_traits>. A template helper would also work, but the lambda keeps row_start, buf and width captured without extra parameters.

Inside the fixed-width loop I prefetch the start and the last double of the run 16 rows ahead. A run of 32 doubles spans more than one cache line, so both ends need a prefetch. The last 16 rows are copied without prefetching, which keeps every prefetched address inside X. Any other width takes the general path, which becomes a plain element loop. Tests should check that packed output matches element for element for every width, including widths that are not multiples of 8. They should also cover n below and above 16 and row subsets given through rows. The NaN-bearing data used elsewhere suggests comparing bytes, not values.